Three gaps in the post-process graphs need closing. First, an input can end up fed by two links, and the graph, the file and the node editor then disagree about which one counts. A new link into an occupied input should replace the old one, with a logged line saying which link went. A link into a pin that doesn't exist should be kept as it came. Second, every graph's animated values should be evaluated each frame before the host draws, including graphs that are never drawn. A graph drawn again in the same frame should not be re-evaluated unless the time or the host's inputs changed. Third, view and node-position numbers too large for a float should load as defaults and save back unchanged.

Today `ConnectNode` simply appends whatever `CreateConnect` returns. The existing test even asserts that connecting `source` into the sink's "in" twice leaves two identical entries. That is how an input gets two links. The widget shows one link per input pin, so the hidden one keeps feeding the input behind the visible one. I want the graph to drop every link into the same input slot before adding the new one, and to log each dropped link with the graph name, both layer types, their indices and slots, and a reason. The test should expect "graph g: link GradRot 1:[0] -> Screen 2:[0] dropped, the input has a new link".

The one exception is a link whose input pin was not found (`inSlot` of -1). It names no input, so it cannot compete with anything. Two such links stay side by side. The test connects "nope" twice and expects three connects: the replacing real link, then the two identical unresolved ones. The pipeline must still read GradRad then Screen. I'm checking the input slot only against the consumer's `inputs`. The output side doesn't decide whether something is an input. Loading a file with two links into one input should follow the same rule, keeping the later link. The editor tests cover that, along with the widget and graph agreeing link for link.

For animation, the header gains `CalcAnimations` and a record of the time and input state a graph was last evaluated at. As far as I can tell, a graph's values are probably only brought up to date when it renders. A graph with no sink, and so an empty pipeline, would then never follow its tracks. The test loads two graphs. Graph "a" is drawn, and its Inverse `colorMix` follows the host input "beat". Graph "b" has only an Inverse whose `colorMix` tracks from 0 at 0 ms to 1 at 1000 ms. Calling `enPreProcess` at 250, 750, 2000 and 0 ms must give 0.25, 0.75, 1 and 0 on the hidden graph. That shows every graph is evaluated in the frame step, and that values clamp past the last key.

Render should evaluate again only when something moved. Comparing the current time and a fingerprint of the inputs against what was last evaluated avoids redoing the work when a host draws one graph several times. The test has to pin this down without timing. After `enInput1("beat", 0.5)` the render shows 0.5. Then the value is overwritten by hand to 0.125 and must survive a second render, and also survive the same beat being sent again. So sending an unchanged value must not count as movement. The next `enPreProcess(0)` must bring back 0.5, and a render right after must not evaluate a second time.

For loading, "scrollx", "scrolly", "scale", "px" and "py" all take one number per case. Values like 1e300, -1e39 and null should read as 0 for positions and 1 for scale, the same as other non-finite input. Values within float range such as ±3.4e38 must be kept exactly. Scale is clamped, so 12.5 and 3.4e38 read as 3 while 2 stays 2. Each case also has to survive export, import and export unchanged.

Finally, several render tests build source, filter, sink chains by hand. I'll factor that into a `Chain` helper that adds the nodes, links each to the one before and builds the pipeline. That keeps the new tests short.